waitForActivity can hang: after poll reports activity, draining the wake descriptor can block. This happens when the wake descriptor was not the one signalled, or once its counter is already empty. Waiting for activity should return promptly after any event. A pending wake should be cleared without stalling the loop.

Today, whenever poll returns a positive count and a wake fd exists, waitForActivity calls drainWake. drainWake loops on read until it returns zero or less. That loop only ends cleanly on a non-blocking descriptor. If the wake fd is blocking, the second read blocks after the counter is consumed. The first read also blocks if poll woke for some other descriptor and nothing was ever written to the wake fd. Either way the caller stalls until someone calls wake().

An eventfd without semaphore mode returns the whole counter and resets it on a single read, so one read is enough. I also guard the call on the wake entry's revents having POLLIN, so a read only happens when data is known to be there. This relies on the wake fd being the last entry in fds, at count minus one, which I still need to confirm where the array is built.

A test should make another descriptor ready with no wake pending and check that waitForActivity returns without blocking. A second test should call wake() several times and check that one drain clears it, so the next wait honours its timeout.